The test helpers that write study files and run the host program are awkward to use. Plans keep orientation, position, dimensions and the affine in raw C arrays, so tests cannot assign them in one statement or copy them between plans. A NIfTI plan has to list every voxel even when most are zero. The program runner hands its results back through out-parameters. Tests also keep re-implementing shell calls, folder listings, line filtering and byte-field reads on their own. I want a header that makes these tests short and direct, including running the host program from a chosen working folder.

Today the test-files header describes Dicom_Plan with C arrays for row, col and position, and Nifti_Plan with an int dim[4] and a double sform[3][4]. Because C arrays cannot be assigned, a test that shares one grid between a DICOM-like study and a NIfTI study ends up doing a memcpy of a file-level sform into plan.sform, and sets plan.dim one element at a time. Program_Run returns the exit code and fills two string pointers, so every caller has to declare its own out and err before the call. Other tests carry their own helpers. One suite has a Tool_Present that wraps system(), and a Validator_Errors that hand-parses validator output line by line to keep the lines that begin with "Error". The header-copy test walks bytes by hand.

I am switching the plan fields to std::array and adding an Affine typedef, std::array<std::array<double, 4>, 3>, for the voxel-to-world matrix with the origin in column 3. With that, a test can write nifti.dim = {width, height, depth, 1}; and nifti.sform = study_sform;, and it can copy a whole plan to build the matching label volume. I considered keeping the raw arrays and adding copy helpers, but std::array keeps the aggregate initialisers working with almost no syntax change. Dicom_Write then needs plan.position.data() where it passes the position to Ds3. The row and col indexing into the cosines array stays as it is.

In Data_Of, the number of values written now comes from the product of the four dims instead of values.size(), and any missing values are padded with 0. That lets a label plan fill only what it needs. The product is computed in size_t so large dims cannot overflow int. One edge case needs a look: a plan whose values outnumber its dims will now be silently truncated. Tests that relied on truncate_to still behave the same, because that cut happens on the finished bytes.

Program_Run becomes Program, which returns an Outcome holding code, out and err, and takes an optional cwd so the program can be run the way a user runs it from some folder. I also add several shared helpers. Shell returns a shell line's status, and Temp_Folder's destructor uses it. Names_In uses opendir and returns the names in a folder sorted, hidden ones included, with "." and ".." skipped. Field<T> reads a value with memcpy at an offset and returns a zeroed T when the offset runs past the end. The header now includes string.h and array. The callers of Program_Run all need updating, and I still need to find them.

Matches checks a pattern whose parts are split at '*' and found in order. A leading '^' anchors the first part to the start and a trailing '$' anchors the last part to the end. The tricky cases are a pattern that is just "^" or "$", which the size check handles, an empty part, and a tail part that would overlap the previous match; the text.size() >= at + part.size() guard covers that last one. The validator filter can also shrink to a grep ^Error pipe, with 2>&1 so stderr is captured too.

Tests should pin down that a short values vector yields a file of full length with zeros, that dims-times-bytes sizing holds for every datatype, that Matches respects both anchors and part order, that Names_In is sorted and empty for a missing folder, and that Field tolerates an out-of-range offset.